The main menu tests are hard to read and maintain. The suite carries an "Input" prefix that no longer matches what it covers. Each test repeats the same pop-up-and-wait steps. The command-id check builds its result piecemeal with several counts and a size sum. Two small keyboard and check-mark tests set up near-identical menus. I want a leaner suite named plainly after the main menu, with fewer and clearer tests that pin down the same behaviour users rely on: every command listed exactly once, states refreshed on each opening, literal path text, and mnemonics that work.

Today `CollectIds` appends into a vector. The first test then copies it into a multiset and makes about a dozen separate assertions: one count per id from `ID_OPEN_FILES` to `ID_RECENT_FILE_5`, counts for About and Exit, a zero count for `ID_FILE_SAVE`, and a total size computed by arithmetic. That is a roundabout way of saying "the set of command ids is exactly this". I will have `CollectIds` fill a `std::multiset<int>` directly and build an expected multiset holding About, Exit and the id range. A single `EXPECT_EQ` then covers duplicates, missing items, unexpected extras and the absence of Save all at once. Because both sides are multisets, a duplicated id still fails, so the "once" in the test name stays honest. On failure gtest prints both containers, which beats a wall of per-id messages.

Every test that opens a menu repeats `popup` followed by `QTest::qWaitForWindowExposed`. I will put that pair into a small helper in the anonymous namespace. It takes the menu and an optional position and returns the exposure result, so callers can keep wrapping it in `ASSERT_TRUE`. The default position is (10, 10), and the Recent Files sub-menu passes (40, 40) as it does now. The on-top menu was popped at (0, 0) before and will use the default; the position does not matter for what is checked. One `recent->popup(QPoint(40, 40))` near the end of the state test stays as it is, since those lines do not need touching.

In the state test, the `queries` counter and the `EXPECT_GT(queries, before)` check only prove that the callback fires. The visible outcome proves more: Close File turns enabled again on the second opening and the recent file text goes back. So I will drop the counter and rely on what the user sees. I will also fold the purpose of the literal path check into the comment, because the `&` and tab in "/films/Tom & Jerry\tpart.mkv" must come out as "Tom && Jerry part.mkv".

The two keyboard tests merge into one. The check-mark test already builds a menu with a command callback, so I can widen that callback to record `chosen` for any id and update `onTopMode` only when `IsOnTopCommand(id)` holds. Otherwise pressing 5 on Screen Control would push the mode to the Full Screen offset and corrupt the state. After the On Top part, I open `screen` and press `Key_5`. `screen` needs its own `ASSERT_NE` now, since it is reused. The old test chained `SubMenu` calls, which would have dereferenced null on a missing title. The negative check on `ID_ONTOP_NEVER` before the key press goes away. The important property is kept: choosing does not flip marks, and the next opening follows the query.

The test that checked title, object name, the "Frame Size && Position" path, the Full Screen text, the `FindAction` null result for an unknown id, and the two distinct "Original Size" items is being removed from this suite. Before I drop it, I still need to confirm those expectations are covered elsewhere, or decide deliberately that they are not worth pinning here. The Full Screen mnemonic test does indirectly depend on the "\\&5" text.

Finally, renaming the suite from `InputMainMenu` to `MainMenu` may matter to any test filters or CI configuration that select tests by name, so that needs a look. The remaining tests still pin down the exact command set, state refresh on every opening including sub-menus, literal recent file text, query-driven check marks, and the letter and digit mnemonics.